On a busy machine, quick taps on a page sometimes act as long presses: a context menu comes up, or a page's contextmenu handler fires, when the finger was only down for a moment. The engine decides a press is long by its own clock, which starts only when it hears of the touch, and that can be well after the finger actually went down. Long presses should instead be judged by how long the finger was really held. They should still reach the page as its contextmenu event, unless the page cancelled that touch's start.

Right now `deliverTouch` turns every touch from `WebTouches` into a GDK event and sends it. The engine then works out long presses for itself, using GTK's `gtk-long-press-time` and timing from the moment the touch reaches it. When the machine is loaded, the touch start reaches the engine late, so the gap the engine measures between start and end has nothing to do with how long the finger was held. A tap can come out as a long press. `WebTouches` already keeps the fingers' own times and can report a long press itself. The fix is to let it decide and to stop the engine from deciding.

To stop the engine, I set `gtk-long-press-time` on the default settings right after `gtk_init_check` succeeds in `startGtk`, before any views exist. I set it to an hour, which no finger is held for. I do this rather than trying to filter or cancel the engine's gesture, because that gesture logic lives inside the engine and this setting is the only control GTK offers over it.

To do the press ourselves, `deliverTouch` sends a touch of type `kLongPressed` to a new `longPress(at)` and does not build a touch event for it. The engine's own long press shows up on the page as a secondary press, so I copy that. I send a `GDK_BUTTON_PRESS` followed by a `GDK_BUTTON_RELEASE` with `GDK_BUTTON_SECONDARY` at the finger's point, root coordinates set to match, and `GDK_BUTTON3_MASK` in the release's state. The result is the page's contextmenu event.

One case to handle: a page that called preventDefault on the touchstart has asked for no long press. The C++ side can't see that, so the injected script records the last touchstart in a capturing, passive listener and exposes `__oskitStartKept()`. This needs to go before the `'ontouchstart' in window` early return so it is always installed. `longPress` evaluates `typeof __oskitStartKept !== 'function' || __oskitStartKept()` in the page's own world and sends the buttons only if the answer is a true boolean. A failed evaluation sends nothing.

Ordering matters too. The finger's end is sent after an `afterPage` wait, so I want the long press's answer to come back first. Both go through the page's process in order, so the press should come before the end.

To do that I generalise `afterPage`. A new `evaluate(script, world, done)` takes any script and world, passes -1 as the length, and hands `done` the `JSCValue*`, or null on failure. It calls `done` only while `m_alive` holds and unrefs the value after the callback. `afterPage` becomes `evaluate("0", "oskit-input-order", …)`. The declarations go in the header next to `afterPage`.

Tests should check that a short tap never brings up a contextmenu, even when touch delivery is delayed. They should check that a long hold gives exactly one contextmenu at the finger's point, and that none comes when the page prevented touchstart's default. They should also check that the touchend comes after the secondary press and release, and that nothing breaks if the engine is destroyed while an evaluation is pending.